Some of the source does not match the project's formatter settings. The CUDA `deviceAtomicAdd` one-liners for float and int, along with various wrapped calls and include orders elsewhere, would be rewritten by the formatter. Bring these files into line so that a format check passes and later diffs stay free of whitespace noise.

Under `__CUDACC__`, the float and int overloads of `deviceAtomicAdd` are each written on one line, body included. The unsigned overload just below them already spreads its body over three lines. The one-liners are long enough that they probably go past the column limit the formatter uses, so it splits them. The fix is to give those two overloads the same three-line brace layout as the unsigned one. Nothing else about them changes: same signatures, and the body still returns `::atomicAdd`. The host-side comment above them stays as it is. The other files need the same treatment, such as joining lines that now fit and sorting includes.

This is layout only, so behaviour should not change. The existing device and launch tests are enough to confirm that. I will rebuild the CUDA path, because these overloads sit behind `__CUDACC__` and a host-only build never compiles them. The useful check is that running the formatter over the tree afterwards leaves nothing to change.